The editor test fixture has fallen out of step with the recording view, which now keeps one log of what the controller reports and scripts its message-box answers and file choices together. The fixture should follow that view and become shorter. Tests should be able to read a bank's contents as plain numbers and see the bytes of the SysEx messages that went out, without digging through message records. A transfer that never ends should still fail the test clearly. All of this should make the editor tests shorter to write and easier to read.

Right now the fixture builds the controller on the recording view, initialises the dialog and then calls the view's clearRecords. The view is dropping its separate status and progress records in favour of a single log, and clearRecords becomes clearLog, so the constructor has to call the new name. longMessages returns whole SimulatedMidiOutService::Message objects, so every test has to reach into .bytes. I want a helper that returns only the byte vectors of the long messages, and another that copies store().bankData(bank) into a std::vector<std::int16_t>, so tests can compare both with plain vector equality.

waitIdle polls isIdle every millisecond for up to 60 seconds. On timeout it now adds a failure, opens the view's gate and returns. I'll make it loop while the controller is busy and the limit is not reached, then ASSERT_TRUE(controller.isIdle()) with the same "the transfer did not end" message. The loop reads the clock directly, because a virtual clock would never reach a real-time limit. The destructor still calls waitIdle, and an assertion there only returns from the helper. One difference: on timeout the gate is no longer opened. I need to check that the view still lets a worker held at the gate go, so that destroying the controller cannot hang.

I'll remove the <string> and <vector> includes. vector is still used, so I must confirm another header brings it in, and that nothing else needs string. Tests should show that initDialog's output is cleared before each case and that the byte helper keeps only long messages, in the order they were sent.